When a damaged PDF is rebuilt by scanning its raw bytes, the analyser hands back only the trailer text from "<<" to the first ">>". That cuts nested dictionaries short, such as an /Encrypt or /Info written inline. The rebuild should report where the last trailer dictionary begins, so the document reader can parse the whole dictionary from that point.

Today TKVLRawAnalyser stores TrailerText, which is the bytes from the last trailer's "<<" up to the first ">>". Both Analyse overloads find that "<<" position: the ByteView one as `open`, and the TKVLByteSource one as `open` before it reads kRebuildTrailerWindow bytes there. The position is then thrown away. A dictionary that contains a nested dictionary gets truncated at the inner ">>". The document side is about to rely on reconstruction much more, because a table entry that misses its object now forces a rebuild. So it needs the offset in order to run a real parser over the trailer.

I'll add a public int64_t TrailerOffset, set to -1 by default and again in Clear(). I set it only when TrailerText comes out non-empty, so a -1 still means no trailer was found and the two fields stay consistent. I keep TrailerText for the callers that still use it. Tests should check the offset on a trailer with a nested dictionary, check -1 when there is no "trailer" or no "<<", and check that both overloads agree.